On a screen narrower than the window's designed right edge, the main window opens at its designed place and runs off the right side, so part of it cannot be seen or reached. It should instead shift left just enough to sit wholly on the screen, while keeping its designed place wherever it already fits.

Today `fitToScreen` only sets the window's vertical place, through `grownFramePosition`, and keeps the designed left edge of 366. A frame about 509 wide there needs a screen wider than 366 plus that width. The test's own screen is 800 pixels wide, so the window sticks out on the right. I am adding a sideways correction. When the fitted frame's right edge passes the available right edge, x becomes available.right() + 1 − width, but never less than the area's left edge. The startup test in this file still expects exactly (366, 150), which fails on its own screen once the window moves.

The test has to work on any screen. It first checks whether 366 plus the frame width fits within the available area. If it does, the exact (366, 150) check stays. If not, I check that the frame's right edge equals the available right edge. That needs QTRY_COMPARE, because the window manager applies the move asynchronously. The top gets a tolerance: it may differ from 150 by at most the gap between the frame top and the client top. Depending on the platform, the move may be counted from the frame or from the client area. The width, focus and combo-box checks stay as they are.